Several layers pick Windows or POSIX behaviour at compile time: which Firebird client library names to try, the installer-folder search, the local server profile, and the settle delay after a download. Tests therefore only ever cover the build host's branch. These choices should come from the environment the code runs in, so tests can exercise either system.

Right now FirebirdClientLibraries() returns gds32.dll and fbclient.dll under _WIN32 and libfbclient.so.2 and libfbclient.so otherwise. LoadFirebirdClientLibrary only searches the installer folders when the kSearchInstallerFolders constant is set. LocalDatabaseServerProfile and the download settle delay depend on the same #ifdef. A test on Linux can never reach the Windows lists. I plan to give Env a pure virtual Kind() that returns kPosix or kWindows. Each Env implements it: PosixEnv, WindowsEnv, MemoryEnv, and EnvWrapper, which forwards to its target. The library function and the server profile then take the system as a parameter. ResolveFirebirdApi and the loader ask env.Kind(). I prefer this to a global runtime flag because fakes can then choose the system for each test.

In this test file, ClientLackingEnv uses FirebirdClientLibraries().front() to recognise the first library, and the release test compares env.loads with the full list. Both calls now need a system. I pass kPosix explicitly. That probably matches the Kind() of the fake Env, since ResolveFirebirdApi uses env.Kind() and the loads only equal the kPosix list if the fake reports kPosix. I still need to confirm testing::FakeEnv's Kind(). The test should still pin down that both POSIX names are tried in order and exactly one library is released.